Setting up small triangles in the rasterizer's per-face edge walk is slower than it should be. Each face performs several 64-bit integer divisions: slopes along the long edge and each short segment for position and every interpolated quantity, plus the per-pixel gradients across a row. Many of them share the same divisor. For scenes with many tiny faces, these divisions dominate setup cost. Make face setup cheaper while keeping every slope and gradient bit-identical to today's truncating division, for all signs and magnitudes, so rendered output does not change.

In `walkTriangle`, each face divides by `longRows` (that is, `y2 - y0`) once for `longSlope` and once per quantity for `longQSlope`. It divides by `pixelsAcross` once per quantity for `gradient`. Then, for each segment that has rows to draw, it divides by `segRows` for `shortSlope`, and by `segRows` again per quantity for `qStep` when the short edge is on the left. That gives N+1 or more divisions sharing a single divisor, repeated for every face. On small faces there is little other work to hide the latency, so integer division dominates setup. I want to pay for one floating-point reciprocal per divisor and turn each division into a multiply plus a cheap correction.

My plan is a small callable class that stores the divisor's absolute value, a sign flag, and `1.0 / |divisor|` as a double. To divide, it multiplies the dividend by the reciprocal, truncates, and computes the remainder `a - q * d`. If the remainder shows the quotient overshot or undershot by one, it nudges it back. The nudge direction depends on the sign of the dividend, because C++ truncates toward zero. For non-negative `a`, a negative remainder means one too many and a remainder of at least `d` means one too few. For negative `a`, the conditions mirror that. A negative divisor is handled by negating the quotient at the end, since truncating division gives `a / -d == -(a / d)`. The result must equal plain `/` exactly. An uncorrected float quotient would occasionally be off by one, and that would shift edges and gradients and change pixels.

The correction only works if the float quotient is within one of the true quotient. The dividend is exactly representable as a double only below 2^53 in magnitude. Beyond that, the rounding of the input plus the rounding of the reciprocal and the product can push the error further. So at or above 2^52, either sign, I fall back to real integer division. Reaching that range should require absurd texture coordinates, so the slow path should essentially never run.

I considered libdivide-style magic-number multiplication. That needs a 128-bit multiply-high and a more involved setup per divisor. The setup cost matters here because each divisor is used only a handful of times, and the double reciprocal is simpler to get right. Caching per-face quotients elsewhere would not help, since the divisors change with every face.

Zero divisors need care. Today the `pixelsAcross == 0` case skips the division and yields a zero gradient. I keep that behaviour but construct the per-pixel divider with 1 in that case, so no infinite reciprocal is ever built. For `y2 - y0` and `segBottom - segTop`, the old code would already have divided by zero if these were zero. Degenerate faces are probably rejected before reaching this point, and the segment divider is only built after the `rowBegin >= rowEnd` skip. Still, I need to confirm that both are guaranteed nonzero, because a zero there now means multiplying by an infinite reciprocal, which is no better.

A test should compare the divider against built-in `/` over many dividends and divisors. It should cover positive and negative values on both sides, dividends at and near exact multiples of the divisor, values just below and at ±2^52, divisor 1, and large divisors. A rendering test on a mesh of small faces should also produce output identical to the current code.